Today the server-info reply records (discover, health, policy status, self check, shutdown ack) describe their JSON shape through a static `wire_fields()` tuple kept inside each struct. The other reply headers are moving to the project's shared JSON record/field description, which also names each record. These records should use that same description so all replies encode and decode through one path. The JSON keys, the required fields and the null handling of the optional idle time must stay exactly as they are on the wire, so clients see no difference.

Each reply struct in this header (DiscoverResponse, HealthResponse, PolicyStatusResponse, SelfCheckResponse, ShutdownAck) now carries a static `wire_fields()` that returns a std::tuple of `required(...)` and `or_null(...)` descriptors built from member pointers. It pulls those helpers from "ipc/wire_fields.h". The sibling headers for bucket, command and probe replies are moving to free `json_record` functions that take a std::type_identity and are built with json::record and json::field. As long as this header keeps the older form, the codebase has two ways to describe a reply record, and the generic coder has to support both.

The fix is to drop each `wire_fields()` and write a matching `constexpr json_record(std::type_identity<T>)` in the cw::ipc namespace right after the struct. I think the codec finds these through argument-dependent lookup on the type_identity, and keeping them outside the struct leaves each type a plain aggregate with its defaulted operator==. I could keep the member function and only change its body, but the sibling headers settled on the free function. Matching them keeps lookup uniform and avoids a special case in the generic code.

The mapping has to keep the wire shape. Every `required("name", &R::m)` becomes `json::field<&R::m>("name")` with the same key string. The one `or_null` field, HealthResponse's `idle_secs`, becomes a field with `json::null_when_none`, so an absent value is still written as an explicit null and is not left out. CommandReceipt's `exit_code` gets the same treatment in its own header, which confirms the idiom. Field order stays the declaration order, the order the old tuple used, so the encoded key order should not change either. Each record also gets its type name as a string ("DiscoverResponse", "HealthResponse" and so on), probably for error messages. I have to match those names exactly to the struct names.

For includes, "ipc/wire_fields.h" goes away. I add <type_traits> for std::type_identity, plus "json/record.h" and "ipc/codecs.h". I also take the same core headers the sibling files now include (event_json, job, rule_json), so every reply header has the same include block. This header needs few of them, but the shared set keeps the files consistent. Whether "ipc/wire_fields.h" can be deleted outright depends on whether any other header still uses `required`/`or_null`. That still needs a look across the project before removing it.

Edge cases: `idle_secs` must round-trip both when it holds a value and when it is empty. Decoding must accept an explicit null and, if the old or_null rule did, reject a missing key. I am not sure how json::field treats a missing key for an optional without an option, so the decode side of the old `or_null` behaviour needs checking. The integer widths (uint64 counters, uint32 `failures`) and the `std::vector<std::string>` of methods rely on the field codecs supporting those types. I expect they do, since other records use the same kinds.

A test should encode one value of each record and compare the JSON text or tree with the old output: the same keys, in the same order, and `"idle_secs":null` when unset. It should then decode it back and check equality with the defaulted operator==. It should also check that a missing required key, such as `draining` in ShutdownAck, is still rejected, and that any error names the record.